Two dimension-chain commands are still unfinished. "Maßlinien neu verteilen" (32810) and "Maßpunkt(e) entfernen" (32807) show grey in the palette menu in every mode. While adding measured points, the remove keyword only replies that removing measured points is not available in this version. Users need both commands to fix existing chains. They should be offered in mode 2, the same as the other working chain commands, and stay grey in mode 3. The remove keyword should go on into the prompt for choosing points to remove.

Right now the palette menu test puts 32810 and 32807 among the work that is not in this version, so both are expected grey in mode 2 and mode 3. The test also uses 32810 as its example of a grey item that cannot be chosen: it picks that item from the menu in mode 2 and expects "is grey; nothing done". Once both commands work, their rows should read offered in mode 2 and grey in mode 3. They then leave the "not in this version" group, which keeps only 32788 and 32833. In the popup hand-over test, the remove keyword should now reach the "Hinzufügen/<Objekte zum Entfernen wählen>:" prompt in place of the not-available text.

The grey-item check can no longer use 32810, so the scripted run has to pick another item in mode 2. I plan to use 32853, HK Checker..., and expect its "is grey; nothing done" line in the mode-2 output. The table lists 32853 as offered in mode 2, though, so I still need to check how that item reports at the moment of the choice in the run. I want the grey path tested for real, not passing by accident. The mode-3 check on 32811 stays as it is. The new commands probably use the chain menu's input and text dialogs (138, 5040, 5049). Each of those needs the same controls in the German and English resource files, and a test should pin that down.